Opening the Employees panel from the menu lays out its public page and the employee list more than once, first at a size they never end up having and then again at their real size. That wastes work on first open. Each page should be laid out exactly once, at the size it is actually shown at.

In ContainerBase::addTab I call strip->addTab(page, caption). A tab strip shows its first page as soon as that page is added. At that point the page's layout runs against whatever geometry the page happens to have, which is not the size it will have when the container appears. The container lays the page out again when it is shown. So the page gets a wasted layout pass at a stale size. To avoid it, I take page->layout() and, if it exists and is enabled, disable it around addTab and re-enable it afterwards. A page with no layout, or one whose layout is already disabled, is left alone, so I don't turn on something that was meant to stay off.

That fixes only the add step. QTabWidget also places its stacked pages after showing them, so the strip itself probably needs to position the tab bar and stack before show. That happens in the tab strip's resize handling in its own file.

A test should open the panel from the menu, watch Resize events on the public page and the list, and expect exactly one resize each, equal to the final size. It should also check that the first entry is current, selected and visible, that the search box has focus, and that clicking another entry shows that entry.